Every hit on a counter works out the local date from the time zone before its view is added to the history, even though nearly every hit falls on the same day as the counter's previous one. Each run is its own short process, so that time zone work is paid on the common path of every hit. I want a hit that lands in the same local day as the counter's last hit to get its day without reading the time zone, while staying correct across midnight, time zone changes and daylight-saving shifts. History files written before this must keep working as they are.

Today `AddHistoryView` takes a ready-made `std::uint32_t day`, so the caller has already turned "now" into a local date. That means a time zone read and a `localtime` on each run. The history page already has to be read for the hit, and its tail after the kept months is unused. So I'll keep in each place the span of the local day of its last hit: the first second of that day and of the next (signed 64-bit each), a tag for the zone, and the day number. These go in 32 bytes at 4064. A later hit whose moment lies in that span, under the same zone tag, gets the day straight from the page. A cache in process memory would buy nothing, because each run starts fresh, and the page is read anyway. The Redis store has no page, so it still works the day out once per process.

The interface changes to take either a fixed day or a moment. I'll add a small `HistoryDay` that carries an optional day and a `time_t`, so tests and callers with an explicit date keep that path. When the span has to be renewed, the page has changed beyond its one 4-byte cell. That write probably has to rewrite the page whole rather than just the day's cell, and I need to check that against the one-read-one-write promise in the file comment. If no local date can be worked out, the hit fails as "work out the local date" with its errno. Dates before 1970 get `EOVERFLOW` because they have no day number.

Edge cases. Pages written before this carry zeros there. The zone tag of an unset `TZ` is 2, and a set zone's tag has its low bit forced on, so zero never matches and old pages simply renew on their first hit. A changed `TZ` changes the tag and forces a renewal. In zones whose clocks skip midnight, `mktime` can land an hour off. I'll trust its midnights only when they really bound the day: the local date at start and end-1 is the day, and at start-1 and end it is not. Otherwise the span shrinks to the single second of the hit, which is always correct, just not reusable.

Besides the header, the page-layout constants and static asserts need updating, `platform/clock` needs the span type, the zone tag and the lookup, and `CounterRequest` needs a day that is either a date or a moment. Tests should cover the following. A second hit inside the span returns the stored day and leaves the span alone. A hit past the end renews it. An all-zero span on an old page renews. A `TZ` change renews. An explicit day bypasses the span entirely. A pre-1970 moment fails with the expected message.